The print options panel changes how the print font size is stored whenever it closes. Today a whole size is always written back as a 16-bit integer. That holds even when the record held a single-precision number, and even when the size came from the font dialog or Auto Size, which give single-precision sizes. So opening and closing the panel without touching anything can rewrite the record in a different form. The size should be written back in the kind of number it came as. A size nobody changed should be left exactly as stored, and the missing-size default should stay a whole 14.

Right now readStoredFont pulls a plain double from weightPrintFontSize or bloodPressurePrintFontSize into state.PrintFontSize, starting from DefaultPrintFontSize. storeFont then picks the stored kind from the value alone. If size equals qint16(size), it writes TaggedValue::fromInt16, and otherwise it writes fromFloat32. The kind the number had in the record is gone by the time the panel reads it. chooseFont and autoSize also leave no record of where the size came from. Auto Size floors its result, and a font-dialog size like 12 is whole too, so both end up stored as integers. A stored float 12 comes back as int 12 after an untouched open and close.

I need the kind to travel with the size. On the settings side, readFontSize should return the TaggedValue itself, with a whole 14 as the fallback for a missing, non-numeric or out-of-range entry. New weightPrintFontSizeValue and bloodPressurePrintFontSizeValue accessors expose it, and the existing double getters stay as wrappers. In ShellState I'll add a PrintFontSizeSingle flag next to PrintFontSize. I considered keeping a whole TaggedValue in state instead, but reports and other code probably read PrintFontSize as a double, so a side flag disturbs less.

readStoredFont will start from an int16 14. The WeightTracker and BloodPressureTracker cases take the stored value, and the PasswordKeeper case leaves the default. The panel then sets the size from number() and the flag from whether the type is Float32. A profile's fixedFontSize overrides both and clears the flag, since it is not a dialog value. chooseFont and autoSize set the flag to true. storeFont writes a Float32 when the flag is set or the size has a fraction, and an int16 otherwise. Any other place that assigns PrintFontSize probably needs a look to see whether it should clear the flag. The header comment should also say Auto Size gives a float, not only the font dialog.

Tests should cover the settings reader: int 12 and float 12 come back as stored, while an out-of-range float 31 and an empty record come back as int 14. For the panel, the raw record after closing should be checked for five cases. Nothing stored gives whole 14. Stored int 12 and stored float 12 come back unchanged. Auto Size producing 14 gives a single-precision 14, and a font-dialog 12 gives a single-precision 12.